The discovery tests do not match the formatting the rest of the test code is being brought to. Several lines run past the column limit. Wrapping is inconsistent: some arguments spill onto a lone trailing line, and immediately-invoked lambdas inside braced argument lists are laid out differently from case to case. A formatter check or a reformat run would keep rewriting this file, which adds noise to future reviews. The file should be reformatted so that it is stable under the shared formatting rules. Test logic and coverage must stay exactly the same.

The discovery test file was written to a wider line length than the one now in force. A few lines are longer than the limit. The `add(...)` table in `FindsMediaPartitionsByTableKindAndMagic` spills its trailing arguments, such as `{second}` or `true`, onto a line by themselves. The loop over the bogus `PhysicalDrive` names in `ImageNumbersStayAndOpenTheImage` puts its whole initializer list on one long line. In the folder test, the `create_symlink` call with its trailing comment and the concatenated `setting` string both run past the limit. Nothing here is a behaviour problem. The only issue is that running the formatter over the file would change it, which makes it noisy under any format check.

I'll let the formatter decide the layout rather than hand-tune it, so the result is whatever the tool produces and stays idempotent. The neighbouring drive-catalog tests get the same treatment, and there the output is visible: a trailing comment goes down to one space before `//`, a long `EXPECT_EQ` breaks after its first argument, and a long `AddDisk` call wraps its last argument. This file should come out in that same style. Hand-formatting to a guessed limit would only drift again the next time the tool runs. Raising the limit back to fit the old lines would conflict with the files already reformatted under the current rules.

The awkward spots are the immediately-invoked lambdas inside braced partition lists. When the lambda is the first element, the formatter keeps `{[] {` on the line with the test name and style, and the body indents under it. When it follows another element, as in the primary-plus-logical MBR case, it breaks before `[] {` and puts the lambda on its own line after `MediaPartition(2048, 0x0C),`. That looks inconsistent between cases, but it is the tool's stable output, so I accept it rather than fighting it with format-off markers. The symlink line is similar. Its comment about links not being followed ends up on the wrapped second line after `folder / "link.img");`. The comment still reads correctly next to the call, so I leave it there. The `setting` string breaks after the `=` and fits the whole concatenation on one continuation line, which is easier to read than the old mid-expression split.

Nothing outside formatting should move. The test names, the `Found` values `first` and `second`, the partition offsets, `kVariantMagic`, `kLinuxDataType`, the damaged-primary-header flag, the device strings, and the expected item counts all stay as they are. I have to be careful that no string literal is split or merged and that no argument order changes while rewrapping. The backslash-heavy device paths are the most likely place for a slip.

There is no new behaviour to pin down, so there is no new test. The check is that the tests compile, that every case in this file still passes with the same assertions, and that running the formatter again on the file produces no further change. That last condition is the whole point of the exercise.